Listing a volume that has no mount path, such as a raw block device, goes wrong today. K8sVol::ListDir runs the listing with an empty path, so the command lists whatever folder the container starts in. A host syncing from that listing could then act on files unrelated to the volume. Listing such a volume should fail with a clear error instead.

Today K8sVol::ListDir checks that the volume is open. It rejects a non-block mount that exposes only a sub path. Then it passes m_vol->mount_path straight to K8sWS::ListDir. For a block volume that path is empty, so the remote listing has no target and probably falls back to the container's working directory. The result looks like a real listing of the volume, and the host would sync against it. I want an explicit failure when mount_path is empty, placed after the sub-path check. It reports "empty path volume [name]: a device has no listing" with the PVC name.

K8sApp::ListDir gets the same treatment and the same message, so both entry points agree. I'd rather return an error than a success with nothing listed, because a success leaves the host's files looking in sync when they are not. A test should pin down that a block volume with an empty mount path returns an error, and that K8sWS::ListDir is never called for it.